Every vendor-list document copies its whole plain body into an in-memory file as soon as it is built. The request that loaded it has to wait for that copy, and gzip clients never send from it at all. The copy should happen only when something actually sends the plain form from the file, and the request that just loaded the document should not pay for it.

Right now the constructor of CachedDocument calls memoryFile(mPlain) eagerly. So every cache miss in vendorDocument copies the full body into a file before documentResponse runs. documentResponse also sets body and bodyFile to the plain form up front and only then overrides them for gzip. That means a gzip request still pays for the plain file. I'll make plainFile() lazy by guarding it with a mutable once_flag and a mutable mPlainFile, the same way gzip() already uses mCompressed. Documents are shared across threads through the cache, so a bare null check would race. call_once handles the first call coming from any thread. The destructor already closes mPlainFile only when it is >= 0, so a file that was never made needs no special handling.

In documentResponse I'll return early on the gzip path and set the plain body only as the fallback. Then I'll add a justLoaded flag, defaulting to false, which vendorDocument sets on a miss. With it set, the fresh request sends from the string and never touches plainFile(). Tests should pin down three things: construction makes no file, concurrent plainFile() calls return the same descriptor, and a just-loaded or gzip response leaves bodyFile unset, probably at -1.